When a test in our suite hangs, for example because threads wait on each other forever, the test command's time limit kills the whole program. Nothing then says which test was running, so we have to guess or rerun tests one by one to find it. Every test in the programs that link the shared test utilities should be guarded by a time limit of its own, shorter than the command's limit. A hung test should stop the program with a message naming the test before the outer limit hits. This has to work on Windows and on Linux, including tests that fork and builds run under ThreadSanitizer.

Today the test utility library only offers helpers: page builders, fixture reading, URL extraction. Nothing watches how long a test runs. If a test deadlocks, the process just sits there until the test command's time limit ends it, and the output does not name the stuck test. I want every test to carry its own limit, well under the command's, with a message of the form "hangs: Suite.Name" before the program aborts. I'll use 90 seconds and say so in the message.

The obvious tool is a small watchdog object that tests can also use directly. Its constructor takes a limit and a description and starts a thread. The thread waits on a condition variable until the limit passes or a finished flag is set. If it times out, it prints the description to stderr, flushes, and calls abort. The destructor sets the flag under the mutex, notifies, and joins. The header declares thread_ last among the members, so the mutex and condition variable are already constructed when the thread starts. I'll hook it in through a gtest event listener, appended from a namespace-scope static initializer in this library. That way every program linking the library gets it without touching main. The listener makes a watchdog in OnTestStart and resets it in OnTestEnd.

That thread approach is fine on Windows but a problem on Linux. Many tests fork, for example the out-of-memory test that sets RLIMIT_AS in a child. A child of a multithreaded process may not start threads of its own under ThreadSanitizer. A watchdog thread running in the parent would make every forking test's child fragile. So on Linux I'll use alarm and a SIGALRM handler instead. OnTestStart formats the test name and limit into a fixed static buffer ahead of time, installs the handler with sigaction, and arms the alarm. OnTestEnd cancels it with alarm(0). The handler only calls write, strlen and abort, so it stays async-signal-safe.

Edge cases: a forked child inherits the handler but not a pending alarm. If the child arms an alarm or gets SIGALRM itself, our handler would print a misleading "hangs" line. So I register a pthread_atfork child hook that resets SIGALRM to SIG_DFL, leaving the child's signals to the test. The write return values have to be consumed so warn-unused-result doesn't complain. The name buffer is bounded at 512 bytes and snprintf truncates long names safely. The header needs chrono, condition_variable, mutex and thread, and this file needs gtest and the POSIX headers behind a _WIN32 guard.

For testing, the main check is that ordinary tests still pass with the listener present, forking tests included, and also under ThreadSanitizer. A direct check would run a tiny Watchdog with a short limit as a death test and expect "hangs:" plus the given description on stderr. A second check would confirm that destroying the watchdog before the limit returns promptly without aborting.